Every screen with an SMS verification-code button wires it by hand. Each one fills in the same callbacks: end editing, the host view for the progress indicator, error and success banners. Each one also pauses the countdown when the screen goes away and resumes it when the screen comes back. The copies have already drifted apart, and any new screen can forget the pause/resume step. I want one shared way to tie a code button to its screen, so all screens get the same callbacks and the same countdown behaviour.

Today `InAppFormViewController::codeButtonConfig` builds a `SmsCodeButton::Config` field by field. It captures a weak pointer to the screen and uses it for `endEditing`, `hudHost` (the screen's `view()`), `showError` (`showErrorMessageWithString`) and `showSuccess` (`showSuccessMessageWithString`). The same class keeps `codeButton_`, which subclasses such as `OldSearchPwdVC` and `CompleteDataVC` fill through `setCodeButton`. It overrides `viewWillAppear` and `viewDidDisappear` only to call `resume()` and `pause()` on that button. `searchPwdViewController` and `GuideRegisterViewController` repeat the same pattern with small differences: one has no success callback, and one shows success through `BannerPresenter` on the screen itself.

I'll move all of this into a single `SmsCodeButton` factory that takes the screen, the function name, an optional phone supplier, where banners go, where the indicator sits, and an optional end-editing action. I'm choosing a factory over a shared base-class helper because the register and search screens don't derive from `InAppFormViewController`. The factory should also follow the screen's appearance itself, so every per-screen pause/resume override goes, and so do `codeButton_` and `setCodeButton`. I still need to confirm that `forScreen` really observes appearance. For this class, banners stay routed through the tab bar, as the header comment says. The end-editing action becomes `weakAction` bound to `endEditingAction`, which means the header needs `account/WeakAction.h`. Passing `shared_from_this()` must not let the callbacks keep the screen alive. Tests should check three things: the countdown pauses and resumes with screen visibility without any overrides, errors and successes land where each screen chose, and nothing fires after the screen is released.